The console key-decoding source, and the files around it such as the key tables and the terminal-weather tests, do not follow one consistent layout. Some conditions are hand-wrapped at a narrow width, trailing comments and namespace-closing comments are spaced in different ways, and some short functions span several lines. I want these files brought into line with the project's chosen formatting style, with no change in behaviour. Later real edits should then show only what they actually change, not layout noise.

Right now this file is laid out by hand. The `force` condition in `decodeone` and the interrupt-key check after `takebytes` are each split over two lines. The trailing comments on `againsince` and `consoledead` use one spacing, the `// namespace` comment after the closing brace uses another, and `consolesetescdelay` takes four lines for a single clamping assignment. The neighbouring files have the same problem: enumerators are packed several to a line, and test string concatenations are wrapped however the author felt like it. Nothing here is wrong in behaviour. It is only inconsistent, so any future edit is likely to pick up unrelated reflow.

I am applying the formatter's style mechanically rather than tidying by hand, so the whole result can be reviewed as a no-op and reproduced by anyone. That style allows wider lines, so both wrapped conditions fit on one line. It puts three spaces before trailing comments, collapses short function bodies onto one line, and in other files puts each enumerator and each table row on its own line. I am not touching identifiers, comments' wording or logic.

The main care point is that joining the boolean expressions keeps their meaning exactly. In `force`, the parenthesised `againsince >= 0 && monotonicms() - againsince >= escdelayms` still ORs with `inlen == sizeof inbuf`. The interrupt check keeps all four conjuncts, including the `(int)r.code` cast. The nested ternary in `consolesetescdelay` still clamps to 0 and 1000. No new behaviour needs testing. The existing decoder and keys tests should simply keep passing. A formatter check run in dry-run mode is probably the right guard against drift coming back.